When duplicatas are printed from the duplicata-printing window, any other open window showing the same installments (a sale, for instance) keeps the old state until it is reopened. Those windows should see the new print state at once, so users don't act on stale data.

In frmEDupl::msImprimir, after printing, marcarImpressas records the duplicatas as printed. If mostrarResultado reports failure, the method returns. Otherwise it warns about any that another workstation had already printed. Nothing tells the rest of the application that those Lancamento rows changed. Other windows, probably the sale window with its payment grid, keep showing the installments as open. The project is adding a shared notifier, AvisoGravacoes, a singleton reached through instancia(). I'll call avisarLancamentos(ids) with the same ids that were marked. That keeps this window from knowing which other windows are open. Polling or reloading them directly would couple the two.

The notice goes only after mostrarResultado succeeds, so a failed mark tells nobody. It goes before the "already printed" message, so the refresh doesn't wait on a dialog. A test probably should spy on the notifier. It should confirm that one notice carries the printed ids after a real print, and that no notice comes when marking fails. I still need to check whether a test print (teste) reaches this path at all.